Every test in the simulated device panel suite currently runs once on a plain line and once behind an echoing adapter, because the echo setting applies to the whole suite. For the pty test this produces every combination of pty scenario and echo mode, including settingsApplyAfterRestart behind an echoing adapter, which we do not want on the pty. The ordinary tests should keep running in both echo modes. The pty test should run only the combinations listed for it: temperatures in both modes, and settingsApplyAfterRestart on a plain line only.

Right now `initTestCase_data` declares a global `echo` column with a "plain line" row and an "echoing adapter" row. `init()` reads it with `QFETCH_GLOBAL` and stores it in `behindEchoingAdapter`. Qt runs every test function once per global row, and for a function with its own data, once per pair of global and local rows. So `onPty`, whose local rows are "temperatures" and "settingsApplyAfterRestart", runs four times. Global data has no way to leave out one pair, and that is the problem.

I could keep the global data and call QSKIP inside `onPty` when echo is on and the scenario is settingsApplyAfterRestart. That would show a skip on every run for a combination that was never meant to exist, and the rule would be buried in the test body. I would rather state each test's matrix in its data function. So I am removing the global data and adding a small free helper, `lineRows()`, which adds the `echo` column and the two rows. Each ordinary test gets a one-line `_data` slot that calls it, so those tests still run in both modes. `onPty_data` declares `echo` next to `test` and lists exactly three rows, named "temperatures, plain line", "temperatures, echoing adapter" and "settingsApplyAfterRestart, plain line". Combined names keep the rows unique and readable in the output.

`init()` switches to plain `QFETCH`, which reads the current row of the test about to run. The catch is that every test slot must now provide an `echo` column. A slot without data, or with data but no such column, would fail in `init()`. That covers any test added later, so a new test has to add its own `_data` slot. The full slot list needs a check so nothing is missed, though every test visible in the class already has one.

To verify, I will list the functions and rows the suite runs. Each ordinary test should appear with "plain line" and "echoing adapter" rows. `onPty` should show exactly the three named rows, with no settingsApplyAfterRestart row behind the echoing adapter. Echo mode must still be set correctly before each row runs.